When the results cannot be written, for example because stdout points at a full disk, the tool still exits with its normal status and prints nothing to stderr. A script that runs it therefore believes the measurement succeeded while the output file is empty or cut short. A failed write of the results should count as an error. The tool should print "pelkaro-trans: error: could not write the results: " followed by the system's reason, and exit with status 1.

Right now `measure` prints the table with `print_tsv` or `print_text`, calls `std::fflush(out)`, ignores what it returns, and then returns `status`. stdio buffers the output, so on a full device the `fwrite`/`fprintf` calls inside the printers often appear to succeed. The failure probably only shows up when the buffer is flushed, and nothing checks for it. My plan is to check both the flush result and `std::ferror(out)`. Checking only `fflush` could miss a write that failed earlier and set the error flag, which can happen when the output is larger than the buffer. When either check fails I report through the existing `error(err, ...)` helper with `std::strerror(errno)` and return 1, whatever status the measurement had. Adding error checks inside the printers would spread the logic around, and the sticky error flag already collects those failures. One edge case: errno has to be read straight after the failing flush, before anything else can overwrite it. A failure from an earlier write would have set errno long before, so the message might be less specific there. I accept that.

The test runs the tool with stdout sent to /dev/full, and skips when that device is missing. It expects exit status 1 and exactly the stderr line ending in "No space left on device". While I'm in the file I'm also tidying some formatting: wrapping the long `--radius` line, merging the two `--` checks into one block, and dropping a stray blank line. None of that changes behaviour.